The demo tests poll for a drawn pixel with their own loops, each with its own count and sleep. The first-frame check also never fails if the frame does not appear: it goes on and reports confusing pixel mismatches. The marker check fails only as a bare false. The other test files are moving to one shared, named wait with a common hang limit. These tests should do the same, so that a timeout says plainly what was awaited and stops the test where that matters.

In ShowsFourQuartersInA640By480Window, a loop checks the probe for white at 320,240 up to 100 times with usleep(20000) between tries, and stores the result in `drawn`. Nothing reads `drawn` afterwards. If the frame never shows, the spot checks run anyway against whatever is on screen. The pointer test has the same loop for the black marker at 100,50, followed by EXPECT_TRUE(marked), which gives no hint of what was awaited. Across the project, ad hoc loops like these are being replaced with zt::wait_for, which takes a description and a condition and, by default, probably uses the shared hang limit and interval.

I'll call zt::wait_for with a short name for each wait: "the first frame" and "the marker at the pointer". The lambda captures by reference and reads probe->pixel directly. For the first frame I'll use ASSERT_TRUE, because the spot checks mean nothing if nothing was drawn. For the marker, EXPECT_TRUE keeps the old behaviour, so the test still goes on to the typing and Escape checks. I'll keep the defaults and pass no limit or interval, as the desktop and about tests do. I still need to check whether usleep or its header is used anywhere else in this file, and that the header declaring zt::wait_for is already included here. The tests should still pass unchanged when rendering is prompt. When the frame or marker is missing, they should fail with the awaited description rather than a row of pixel mismatches.